When a warning window, question box or multiplayer message box opens while a finger is already on the screen, that held or releasing touch is treated as an answer. The dialog can be accepted, refused or dismissed before the player ever sees it. Dialogs should respond only to a touch that begins after they open.

Right now the ProfileManager warning window treats any m_touch.Released() inside button 1 or 2 as YES or NO. It also draws the pressed fill whenever m_touch.down sits over a button. For notices without buttons, the app's RunMessageState looks only at m_touch.down, and the data-error state does the same. So a finger left down from the screen before, such as the tap that triggered the warning, answers or dismisses the new window. The cause is that the touch state has no idea when the window opened.

I'll keep a small TapGuard in the header as m_msgTap. InitWarningWindow calls Open(), and TouchScreenEvent passes every press and release to Event(). Armed() then says whether a press has come since the opening. Clearing m_touch in InitWarningWindow would not be enough. A held finger stays down, and the next release still counts as a tap, so the guard has to follow presses itself. I'll add a WarningWnd_Tapped() accessor so the app can dismiss button-less notices with it. The same guard belongs in MainGame's question box and KrvMpMsgBox, where the menus probably still need to call PenEvent. Tests should check these cases: a press held across the opening and then released does nothing; a fresh press and release answers; the pressed fill appears only when armed.